Neighbour-bin lookup allocates a fresh heap vector every time it is called, and it is called once per atom of a kind. On large structures this per-atom allocation is wasted work in a hot path. It should return the same bins, in the same order, without allocating.

Today near_bins builds a std::vector<int> for each call. When the axis has three or fewer bins it pushes every bin index 0..count-1. Otherwise it pushes home-1, home and home+1, wrapped modulo count. So the result never holds more than three entries. That makes a fixed-capacity return value natural: a small struct holding a std::array<int, 3> and a count, with begin() and end() so existing range-for callers keep working unchanged. I prefer this over a caller-supplied output buffer, which would force every call site to change, and over reserve, which still allocates. Callers that use vector-specific members like size() or indexing probably need a look. <array> must be included in this file too.

Edge cases are count of 0, which gives an empty range, and the wrap at home 0 and home count-1. I cast the index to std::size_t when writing into the array. A test should pin the order and contents for small counts and for the wrapped ends.